The sort engine's merge code depends on the command-line parser just to learn how many runs one merge step may take. The engine should carry its own merge-way bounds. Then it no longer needs the cmdline layer, and /W keeps checking against the same limits.

Today TQxFileMerge::Merge clamps Ways to TQxSortParser::kMinMergeWays and kMaxMergeWays. The merge setting's default Ways, TStepMerger::kInputs and the TMergeSplit array size all come from that parser class too. So the sortengine files include cmdline/sort_parser.h, and the layering runs the wrong way: the merge needs a fixed number of input slots, and the parser only validates user input against that number. I'll define kMinMergeWays, kMaxMergeWays and kDefaultMergeWays in sortengine/merge_plan.h, which the merge code already depends on. The engine files then use them directly and drop the parser include. The merge-split header needs merge_plan.h included in its place.

I keep the parser's static members and alias them to the global constants rather than deleting them. That way any code that names TQxSortParser::kMaxMergeWays still compiles and cannot drift from the engine's slot count. The values stay 2, 5 and 5. A test should check that the parser's /W bounds equal the engine constants, and that Merge still clamps out-of-range Ways into 2..5.